Accelerator characters (Alt+letter, or a plain letter when the focused control doesn't take typed text) only reach graphic controls in the Win32 backend. The headless backend and tests can't exercise accelerators. Routing should live in the shared form so both backends behave alike.

Today the list of control hosts lives inside the Win32 Form::Impl. There, registerHost and unregisterHost maintain it, and routeDialogChar offers a character to each host's handleDialogChar until one takes it. None of that is reachable from the headless backend. I'll move the host list into Form itself as a plain vector of non-owned pointers, with addHost and removeHost. I'll also add typedChar, which makes the dialog-style decision in one place: it declines when there's no Alt and the focus takes characters, and otherwise offers the character to each host in creation order until one takes it. addHost ignores a host that is already registered.

One edge case is that a control's click may create or destroy hosts while the character is being routed. So I'll iterate a copy and skip any host that is no longer in the live list. Panel has to register in its constructor and unregister in its destructor. The Win32 helpers and their declarations go away, and the Win32 callers probably need a look. Headless needs a way to type characters and to track text focus. Tests should check Alt versus focus gating, creation order, the first taker winning, and a click that removes a host mid-route.